Dialogs sometimes cut off their texts or titles, especially with a larger font. The dialog test should catch this the same way everywhere, not with its own rough measure. Today it only checks plain labels and buttons, and it checks the title against an ad-hoc bold-font width plus a fixed margin. The test should fail whenever any visible text or the window title would not show whole.

The test in DialogTest::everyDialogShowsItsTextsWholeAndCancels walks every control. For non-wrapping QLabels and for QPushButtons, it compares the integer horizontalAdvance of the text with the control's width. It then asserts that the dialog is wider than a bold title's advance plus 100 pixels. That title measure disagrees with the rule the dialog code sizes itself by. The old TitleBarWidth in the dialog-units file used a font scaled by 1.2 and six title-bar heights for the icon and buttons, not a flat 100. That helper is moving into a shared TitleBar header. The work dialog now also takes its minimum width from the title. The per-control check ignores fractional pixels, which the relayout now counts with QFontMetricsF and one extra pixel, and it skips edits with placeholder hints and combo boxes.

So I'd rather not maintain a second copy of the rules in the test. I'll include a shared WindowFit helper. It should provide CutTexts, which lists every text that doesn't fit, and TitleShowsWhole, which checks the title against the same title-bar rule. The inline checks and the QLabel include can then go. Comparing CutTexts against an empty QStringList makes a failure give the number of cut texts. The overlap, width ≤ 1280 and tab-order checks stay as they are.